On Wayland without a compositor that lets us place windows, the sheet browser sizes itself to the full available screen height. The compositor's title bar and frame, and desktop panels that Qt still counts as available, push its bottom off the screen. The browser should fit on screen there and stay full height elsewhere.

Both `reposition()` and `adjustBrowserHeight()` take `ScreenProvider::shared().availableGeometry(m_window)` as the room the browser has. `reposition()` takes its height from it, less `kMenuBarHeight`. `adjustBrowserHeight()` caps the rows' total height at it. Where the window manager honours our placement that is correct. Natively on Wayland it is not. The compositor adds a title bar and frame the client is never told about, and the available geometry there still includes the panels, so the window runs past the bottom edge. I can't measure either of these, so the only choice is to reserve a rough allowance when window places are unknown. `DisplaySession` already answers `windowPlacesKnown()`, so a helper there that shrinks the rect keeps the guess in one place. Both call sites and any later window can then share it, rather than scattering magic subtractions through the controller.

The allowance should be capped at a fraction of the height, so a small screen isn't left with almost nothing. When places are known the rect must come back unchanged, so X11 and macOS-like behaviour stays as it is.

A test should force places unknown and open the browser. It should then check three things. The window stays taller than half of an 800-pixel screen. The window plus a 40-pixel frame still fits in 800. The content and shadow views match the window height.